The mine gate's text tells players only that the main gate is barred. It says nothing about the locked iron postern beside it. That leaves the way into the mine unclear. Both the first arrival and later visits should mention the locked postern, so players know another entrance exists but is shut.

Right now the handler checks CounterMineGateReached. On a repeat visit it prints a single line saying the gate is still shut and barred. On the first visit it sets the counter, prints the yellow paragraph about the party failing to force the barred gate, and adds the j_mine_gate journal entry. Neither message mentions the postern. Without it, the rock face reads as one barred gate and nothing else. I'm also rewording the dying miner's account of the old shaft and its rope elsewhere, and the gate text should fit that geography.

The smallest fix is to extend both existing strings and leave the counter logic and return values alone. A separate object or check for the postern would be more structure than a description needs. Both branches need the change, because a player who has already reached the gate would otherwise never see it. j_mine_gate.txt probably also needs a look so the journal mentions the postern. A test should check that both branches print the postern text, that the counter is still set only once, and that the handler returns -1 in both branches.